When I click in the score to place or pick a note, I hear nothing, so I cannot tell by ear whether it is the sound I meant. A left click that writes a note or lands on one should play that note's sound, subject to the user's setting for hearing notes.

Right now the mouse-press branch of MouseController's eventFilter gives the score keyboard focus and hands the converted input to editor_->Press, and nothing else. The window has no way to learn which object a click produced or touched, so a preview has nothing to start from. I'll keep the converted PointerInput in a local so the same input is used twice. After Press, for a left button only, I run editor_->HitTest at the same coordinates. If the index is non-negative, I emit a new objectPressed signal. Testing after Press, not before, means a note that was just written is found as well as one that already existed. Right and middle presses, and presses on empty space, emit nothing. Moves and releases also emit nothing, so dragging never repeats the sound.

The controller should not know about sound at all. It only reports the index. The main window connects that signal, checks the hear-notes setting, and asks playback to preview the object.

A test should show three things. A left press on a note emits the signal once with that note's index. A left press on empty space emits nothing. A right press emits nothing.